The popup editor windows close straight away, with nothing said, when the operator presses Esc, clicks the title bar's close button or chooses "退出", even after typing or choosing something that has not been saved yet. That input is lost without warning. Leaving an editor that holds unsaved input should first ask "资料已修改,尚未保存。不保存就退出吗?" and keep the window open on "否". Separately, when a top-level popup is centred, its title bar can sit off screen, so the whole window, title bar included, should be kept on screen.

Today TFrmPub_UntPopWin only overrides showEvent. There it resets the tab page and centres a top-level window on the available geometry of its screen. Esc reaches the base reject() and the close button reaches the base closeEvent, and neither checks anything. The base class cannot know what counts as unsaved input, so I am adding a protected virtual hasUnsavedInput() that returns false by default. Each editor that can tell overrides it, and the editors that don't behave as before. Both ways out go through one mayLeave(): closeEvent ignores the event when the operator says no, and reject() simply returns. I use prompter().destructiveQuestion so the wording and button order match the other destructive prompts, such as the delete confirmation.

Edge cases. Leaving by Esc probably also reaches closeEvent, and a "退出" button may call close() after its own check, so a single leave could ask twice. An m_leaving flag records that the operator already agreed and skips the second question. showEvent clears the flag so a window that is shown again asks again. An invisible window never asks. After centring I call fitIntoScreen so the title bar stays on screen. Tests should pin down these cases: with unsaved input, "否" keeps the window open and "是" closes it after exactly one question; with nothing unsaved there is no question at all.